The fault-sweep test for commits can be flaky. If a platform thread touches a file while the test is running, the shared injector counts that call. The per-call sweep then shifts or hits the wrong call. The counting and the faults should apply only to the test's own thread, so that every call of a commit is covered reliably.

The test first runs WriteAndCommit under a FileFaultInjector to learn the total number of calls. It then arms a fault at each call index n with Arm(k.fault, n, FileOp::Open, true, k.code) and checks that the file holds either the old or the new content. Decide counts every call that reaches the injector, from any thread, and raises the per-op count and total_. A background thread that opens or writes a file in between therefore inflates TotalCalls in the counting pass, or takes index n away from the commit. Fired() may then be false, or the wrong call may fail.

I plan to give the injector a way to ignore calls from other threads. For those calls, Decide returns 0 without counting, and I still set *drop when the injector has crashed and the op changes a file, so the simulated crash stays consistent. The test enables this right after constructing each injector, in both passes. Probably other sweep tests want the same treatment, which still needs a look.